The worksheets we export hold their texts as Windows-1252 bytes, but nothing in the file says so. A reader that opens one has to guess the code page, so characters such as "é", "ß", "Ö" or "€" can come out wrong unless the user tells the reader which encoding to use. Every exported worksheet, whether it comes from a grid or from a converted logger CSV, should state its code page itself. Then any reader shows the texts correctly with no hint, for German data and for French or other Western European text alike.

At the moment the record buffer starts every worksheet with a single 12-byte BOF record. The cell records follow, and a 4-byte EOF record closes the file, so an empty table comes out as 16 bytes. Texts go in as single bytes: "Öl" is written as D6 followed by "l", and a logger's high bytes pass through unchanged. The bytes are Windows-1252, but the file never declares that. A reader is left to its own default or to whatever encoding the caller supplies, and whether "ß" or "é" survives depends on that guess.

BIFF has a CODEPAGE record for exactly this case: record type 0x42, two bytes of payload, and the value 1252 gives the bytes 42 00 02 00 e4 04. I want it right after BOF, so the start of every worksheet is fixed and no longer only BOF. I'll rename TRecordBuffer::Bof to Head and have it write both records. WriteWorksheet and ConvertCsvToXls both start their buffer through that one call, so the two paths cannot drift apart. The comment on WriteWorksheet needs to say "head records" instead of "the BOF record".

I considered moving to BIFF8 Unicode strings so that no code page is needed at all. That would change every text record, and every byte-exact test along with it, and it would also change the BIFF version the readers see. That is far more than the problem calls for. The texts already are Windows-1252; the file only has to say so. Leaving it to each reader's default is exactly the situation we are trying to fix.

Several edge cases follow from the new head. A CSV that cannot be opened still leaves a file behind, because the head is flushed before the input is opened, and that file is now 18 bytes instead of 12. The row-limit tests compute offsets from a literal 12; they should use the head's size, so the arithmetic keeps working if the head changes again. The empty table grows from 16 to 22 bytes. Nothing in the cell records changes, so the per-record sizes in those tests (18 for a number) stay as they are.

In the test file I'll replace the Bof constant with Head, which is the BOF bytes followed by the code-page bytes, with a comment naming Windows-1252. The tests called emptyTableIsBofAndEof and convertMissingCsvLeavesBofOnly get renamed to match. The byte-exact comparisons just swap the prefix. For the xlrd round-trip, I'll switch the text from "Straße" to the French "Valeur mesurée". Data from a different locale shows that the reader takes its code page from the file and not from a default that happens to suit German text. I still need to check that ReadXlsWithXlrd passes no encoding override, or the test proves nothing.

The tests should pin down a few things. The exact bytes of an empty worksheet must be head plus EOF, 22 bytes. The code-page record must sit between BOF and the first cell in every writer path, including the CSV conversion and the failed-open case. The row-limit files must be the head size plus 18 bytes per row plus 4. And xlrd must read "Valeur mesurée" and "€ 5" back correctly from the file alone.